The load-progress counter and the message pump that keeps the window alive during loading sit in the app layer. Yet asset loaders, the timeline and effect code such as the object layer sets all reach up into app to report progress. These are low-level services, so lower layers should use them without depending on the application shell.

The layer-set loader includes app/progress.h. After it loads the mask, foreground and background textures for a set, it adds 0.04 to app::loadProgress and calls app::pumpOneMessage. Several other modules do the same: the 3ds model code, display-list building and timeline effect loading. Diagnostics and settings have the same upward dependency. I'm moving progress, diagnostics and settings into a core namespace under core/. The loading screen and main loop stay in app and read or install them from there. An app-level wrapper would only keep the wrong dependency in place, so I'm not adding one.

In this file only the include and the two qualified names change. The 0.04 step and the load order stay exactly as they are. Every other caller needs the same rename, and that includes app code that used to refer to loadProgress, firstPassDone and quitRequested unqualified. The run tests should keep checking that loadProgress ends at kInitialLoadProgress plus the expected steps, now read through core.